The test fixtures name their member variables with a trailing underscore (usable_, skipReason_, home_, dir_, folder_). This clashes with the naming convention used elsewhere in the project, which is an "m" prefix with camel case. The fixtures should follow that convention so the tests read like the rest of the code. Behaviour must stay exactly as it is.

The ThirdPartyPlugin fixture keeps three static inline members: a flag saying whether the plug-in can be used, the reason for skipping when it can't, and a private home directory. SetUpTestSuite fills them in. It probes PluginUsable, makes a temporary directory from mkdtemp, creates .local/share under it, points HOME at it, and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. TearDownTestSuite removes that directory if one was set, and SetUp skips with the stored reason. None of this is wrong. The only problem is that the underscore-suffix names break the member-naming style, so I'm renaming them to mUsable, mSkipReason and mHome and leaving every use and the logic alone.

I'm doing a plain rename, not a restructure such as turning the statics into per-test members. The suite-level setup has to persist HOME across tests, and any change beyond the rename would risk altering behaviour for no gain. The same sweep covers the other fixtures, the render-tool test's dir_ and the bitmap generator test's folder_, which become mDir and mFolder. I should grep the test tree for any remaining trailing-underscore members. No new test is needed. The existing suites compiling and passing (or skipping, for the plug-in) unchanged is the check, because a missed reference fails at compile time.